Long help and reference texts can exceed what one console message holds, and the pager cannot stop them between lines. Lines the engineer enters never reach the log file. With piped input, those lines do not appear on screen after the prompt at all. The log should read like the screen, piped sessions should look typed, and the listings need one agreed console width.

OutPrintf bounds a single message, so a whole help text passed through it is at risk of being cut. I will add OutText, which splits the text at each line end and sends every line through OutPrintf. That way each line is counted for the pager, and the first false return (CH_ERR or ESC at the pager) stops the rest. A final piece without a line end still prints, and an empty remainder returns true. I prefer this to enlarging a buffer, which would still bypass per-line paging. I will also declare kConsoleWidth as 80 for the listings to fill.

The entered line shows on screen but is never written to the log. LogEnteredLine writes it with its line end when a log file is open and either StepOverride holds or LogMask includes CH_CMD. ReadLine must call it before rejecting an empty line. For piped input, ReadLine should also echo the line and a newline. Tests should pin down that the entered line is logged only under those conditions, that OutText delivers long multi-line text whole, and that OutText stops after ESC.